The phrases file that ships beside the program is meant to hold the five default shouts the editor is laid out around. Nothing checks that it does, so a missing file, a changed text or a broken accent would only show up in the running editor.

The test class already reads files with ReadPhrasesFile and builds expected values with Make, comparing them through QCOMPARE. Those tests only cover temporary files in a QTemporaryDir, such as the broken-save case. The real file under resources is never opened, so its contents can drift from what the editor layout assumes. I could hard-code the defaults in the program, or compare against a copy inside the test directory. But users see and edit the file on disk, so the test should read that exact file from the source tree.

This needs a TRUCO_SOURCE_DIR definition for the test target. The build setup probably has to provide it, and that still needs a look. The resources/Frases.ini file must exist with the five phrases. The test pins the exact strings, including the punctuation runs and accented letters such as Ã and Â. Because of that, it also checks that the file's encoding is read correctly, not just that five entries exist.